The simulator has no way to act as a device sitting in its bootloader that identifies itself on 0xBC. It also cannot act as a controller whose generation nobody serves. Tests that need these devices have to hand-build responders and register them on the line. Both should be selectable personalities, so tests and manual runs can ask for them through the options.

Right now the Personality enum covers full controllers (1.4, 1.5, 3.0), the 1.3 controller, the 4.0 device and the 3.0 bootloader, and SimulatorOptions carries a ControllerChoice plus the device40 code. A reconnect test that wants an unknown-generation controller builds a SimLink for some real controller, pauses the simulator and registers its own Responder on the line. That works around the simulator instead of using it, and a general bootloader that identifies itself on 0xBC has no equivalent at all.

I'm adding Bootloader and UnknownGeneration to the enum. The responders live in IdentifyResponders.h, which this header now includes. UnknownGeneration reuses options.controller: its generation becomes the version code and its letter (default 'A') the letter, so I don't need a second option. I'll note that in a comment on the field. The bootloader needs its own identity, so a BootloaderIdentity boot member goes in. BuildPersonality then gains two cases. The test can drop its local class and set the personality directly. It should keep pinning the probe frames to exactly the 0x01 and 0x53 exchanges and check that the extension never runs.